When a run start gets no answer while the link already believes it is running from an earlier run, the running flag stays set. Every later access then silently restarts the free run on the board. A failed run start should leave the link not running.

In BoardLink::RunStart, the failure branch already carries a comment warning that a left-set flag would make every later access restart the free run unseen. It idles and returns NoAnswer, but it only avoids setting running_ on that path. If running_ was already true from an earlier successful run, it stays true. The fix is to clear running_ explicitly before Idle() on the no-answer path. That also matches the board, because the idle byte ends any run there anyway. I am not choosing to clear the flag at the top of RunStart, because the success path sets it and the failure path is where the stale state comes from.

The test starts from RunningLink(), answers the run start with samples of 0x04 so it fails with NoAnswer, clears the writes, and then does a ReadWord. The first control byte should be 0x00, meaning no run restart is sent. Separately, OnRunUntilHalt's next question time is probably best recomputed after the prompt returns, and its test covers a late answer.